A continuous tone is played as a looping sound. Today, changing it (a new frequency or channel) while it sounds, or switching it off, is audible. A new looping play should take over the sounding loop seamlessly, with no silence between the old sound and the new one. There should also be a way to end a loop gently: it finishes its current pass through the sound and then stops, rather than being cut off mid-waveform. The device tests should cover both behaviours. They matter because users adjust a running tone live and hear every gap and click.

Today the only way to change a looping sound on the device is to play another image. That probably tears down what is playing and opens a fresh stream. The only way to silence it is Stop, which cuts the sound wherever it happens to be. On the tone generator side, Generate calls device_->Stop() unconditionally before rendering. So a continuous tone is broken and restarted on every change, and switching continuous off lands mid-period. Both give a gap or a click. I want an AsyncLoop Play over a sounding loop to hand over on the same stream. I also want an EndLoop that lets the current image finish its round and then stops, and is harmless when nothing loops.

Checking the takeover from the recording alone is not enough. The server hides a short gap between two streams from the sink's monitor, so the monitor could look seamless even if the device restarted. The test therefore lists the sink inputs with pactl while the first loop plays and again while the second plays, and requires the lists to match. It plays 50 ms of 1000 Hz on the left, then 50 ms of 2000 Hz on the right. Both are whole periods, and the two channels keep the tones apart so FindTone can measure each. Each must last over 0.25 s. The second may start at most one frame before the first ends and no more than 3 frames after. Its longest quiet stretch must be at most 3 samples, which allows for a zero crossing.

For EndLoop, the test first calls it with nothing playing. It then loops a 300 ms image and ends it after 450 ms, during the second round. The tone should be heard for 600 ms within 30 ms, with no holes, and the recording needs a 600 ms tail to catch the finish. Stop-then-Play would have been simpler, but it is exactly the gap being removed. Ending at the image's end only avoids a click because the generator renders the loop on the exact period grid.

Takeover probably only works when the new loop has the same format as the old one; a different format likely still needs a new stream. The multi-threaded test should therefore alternate two loops of one format and call EndLoop among Play, Stop and volume calls, so the new paths are exercised under contention. On the generator side, a continuous tone must skip the Stop in Generate and keep its own loop image. Switching continuous off calls EndLoop, and Stop clears the sounding flag.